When a menu-button's popup is open and the user clicks the button again to close it, on X11 that click reaches the button after the menu closes and reopens the menu. The click should only close it. Since offscreen tests never replay clicks, the existing test needs to pin the fix down explicitly.

The test TheClickThatClosesTheMenuOverTheButtonDoesNotReopenIt already presses on the button while the menu is shown. That press lands outside the menu, so the menu closes. On the offscreen platform this test passes whatever the code does, because offscreen never forwards the closing press to the widget underneath. X11 does forward it, so the button sees a fresh press and opens the menu again. I want the menu to carry Qt::WA_NoMouseReplay, which stops Qt from replaying the press. That is narrower than debouncing in the button's click handler with a timestamp or a "just closed" flag, and it is the mechanism Qt provides for this case.

The attribute probably needs to be set where the menu is created or just before it is shown. That code is elsewhere and still needs a look. Since the platform behaviour cannot be reproduced in the test, the test should assert the attribute directly on the shown menu inside the timer callback, right after the press.

The QPushButton include is also moved into alphabetical order.